Batch rows restored from a saved or last-used search do not show the editor that fits their action. A "change case" text action shows a text field instead of the case menu. An "open in application" file action does not show the chosen application by name. The rows should look exactly as they did when the user built them. Typing "+" or "-" into a row's value field should type those characters, not add or remove rows. Switching a file action to a copy should drop the application, and "Choose…" should then ask for a folder.

When a row is rebuilt from a dictionary, CSearchView::SetFromDictionary sets the selector popup from the cached selector menu with SetPopupToCommand and then goes on to the date field and the field popup. Nothing rebuilds the value editor for the restored selector. A batch row whose selector needs a different editor therefore keeps the generic one. Choosing the same selector by hand goes through paths that call ShowTextEditor or ShowActionEditor, which is probably why the bug only shows after a restore. For the text action with selector 7207 in pane 1031, the row shows the text field instead of the value popup. For a file action, the application's display name never reaches the value popup.

I want a restore hook. When SetPopupToCommand finds the selector, SetFromDictionary calls a SelectorRestored method on the row. CBatchView overrides it: for kTextActionMenu it calls ShowTextEditor(GetCategory()), and for kFileActionMenu it calls ShowActionEditor. The other route would be to have the popup broadcast a selector change during the restore. That probably runs DropTargetKeys, which would throw away the application key the dictionary has just supplied. A hook that only rebuilds the editor keeps the restored values intact. It runs only when the popup actually matched the selector, so a stale selector that the menu no longer holds does not get an editor for an action the row is not showing.

The tests need to pin down each of these behaviours. The existing round-trip test covers every editor kind. For the 7207 case row I add a check that the value popup is shown in the row and the text field is not, so a restored case action cannot quietly fall back to text.

For the file action, the test writes an org.example.Viewer.desktop entry into the writable applications location, named "Example Viewer". The test environment probably redirects standard paths, but I should confirm this so the entry does not land in a real user folder. The row is restored with kSelectorOpenInApplication and that application key. GetTargetName and item 1 of the value popup should both read "Example Viewer". Setting the selector popup to 1 should give kSelectorCopyToFolder. It should also empty the target name and leave no kCriteriaApplicationKey in MakeCriteria. Then choosing the last value-popup item, "Choose…", and calling MakeCriteria should leave a visible QFileDialog in Directory mode. The test finds it among the top-level widgets and rejects it so nothing is left open.

The key test opens panel 1057 and focuses the first row's line edit. With that focus, HandleKeyPress on '+' should return false and the row count should stay at one. After the focus moves back to the window, the same key should return true and give two rows. Some platforms, such as headless ones, may give no keyboard focus, so the test skips when the focus widget is not the line edit rather than failing. Whether HandleKeyPress already defers to a focused text field needs a look. If it does not, it has to.

This needs QApplication, QDir, QFile, QFileDialog, QLineEdit and QStandardPaths included in the test. The menu cache work done alongside this, CountCachedMenuLoads and ForgetCachedMenus, matters to the benchmark rather than to these tests. One hazard remains: ForgetCachedMenus must not run while rows still refer to the cached menus.